orvelt-fmt always recases every word of every file it is given. That rules it out for legacy Turbo Pascal trees where only the lines someone is touching should change. We want three ways to limit the run. The first picks explicit line ranges in a single file or standard input, for editor integration. The second picks the lines git sees changed against HEAD, or against a named revision, with untracked files taken whole. The third is for --check only: it reports one finding per word in text, JSON, GitHub annotation or SARIF form, so CI can point at exact spots.

ParseFmtCommandLine currently builds the CLI11 app with the mode flags, -j, the file-list options, the word sources, --dialect and --list-words, then PATH. FmtSettings has nothing that narrows which lines may change or how check results are reported. So I have to add to the parser and to the settings it fills. The synopsis in kSynopsis also has to list the new options, since it is the usage summary users read.

For --lines I take the values as strings, collecting every occurrence with TakeAll and allow_extra_args(false). That keeps "--lines 3:5 file.pas" from eating the path as a second range. A CLI11 Validator calls ParseLineRange, so a bad range is refused at parse time with one fixed message, kBadLineRange: two line numbers from 1 with A <= B. I also considered parsing straight into a custom type, but then I would need a lexical_cast specialisation. The validator plus a second ParseLineRange after parsing is simpler, and the dereference there is safe because validation already passed. The check that --lines names exactly one file or standard input cannot be made here. It depends on whether the path is a directory, so the driver does it once it has the paths.

--changed and --changed-since REV both mean "ask git". I fold them into one settings.changed boolean and keep REV in changedSince, empty meaning HEAD. Both options exclude --lines. --changed-since also excludes --changed, because giving both would be ambiguous about the base. After parsing, a non-empty changedSince sets changed to true. That way the driver only tests one flag before it asks git and then matches each walked file by its real path.

--report needs --check. Reporting findings makes sense only when nothing is being written, so rather than quietly ignoring the option in other modes, CLI11's needs() refuses it. The format is validated against FindReportFormat, and the error names kReportFormatNames, so the list of accepted names lives in one place. I store it as an optional<ReportFormat>, so leaving it absent keeps today's one-path-per-file output.

Tests should pin down several cases. Repeated --lines accumulate in order. "0:3", "5:2" and "abc" are refused with the range message. --lines combined with --changed or --changed-since is rejected. --changed-since alone sets changed. --report without -c fails, and an unknown format is refused with the list of names.